Every test that prints through the private CUPS server repeats the same setup by hand. Each one checks whether the server started, fails under CI or skips otherwise, points the process at the server's socket, and asserts that its queue is the default printer. The copies can drift apart. Tests need one shared, correct way to do this step.

The printing tests and the paper test each copy the same block right after constructing test::PrivateCups. If Failure() is non-empty, they FAIL under InCi() and otherwise GTEST_SKIP. Then they setenv CUPS_SERVER to Socket() and ASSERT_EQ that QPrinterInfo::defaultPrinterName() is kQueue, streaming ErrorLog(). I want this step in the PrivateCups header, beside the class it drives. It has to be a macro, not a helper function: FAIL, GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so inside a helper they would not stop the test body. I wrap it in do/while(0) so it behaves as one statement after an if. Inside it I fully qualify the names with ::fluvora::test, because callers sit in namespace fluvora or further in.

The header now needs gtest, QPrinterInfo, cstdlib for setenv, and OutsideTools for InCi. The callers can drop cstdlib, though they probably still use QPrinterInfo directly. The comment carries over the caveat that nothing may ask for a printer first, because the client library keeps the first server it was pointed at. The existing tests already contain the skip, the CI failure and the default-queue check.